The editor window does not handle mouse and keyboard input over the timeline itself. The play head and range pointers need proper dragging: snapping, auto-scroll at the timeline edges, and clamping when a pointer is released or dragged past an end. Holding the play head's button still should start a range selection. Escape should back out once per press, ignoring auto-repeat and an immediate second press.

The main window class overrides eventFilter, closeEvent and changeEvent, but it has no key, mouse, wheel or hide handlers. It also keeps no state for a drag in progress. I am putting that input handling in its own source file, mainwindow_input.cpp, and declaring it in the class's protected section. The declarations are the event dispatcher, the key and mouse handlers, the wheel and hide handlers, and helpers to start a pointer drag, snap a pointer's x, apply the drag edges, and clamp a released pointer. _applyDragEdges takes the pointer and target x by reference, plus whether the right limit applies, and reports whether an edge was hit. That drives the edge flags and the auto-scroll speed. The drag state also needs the press's global position and the pointer's x at the press, so a long press can be told apart from a drag. Escape gets a timestamp so a repeat can be rejected.

The tests should pin down three behaviours. First, one Escape press calls backOut once. A second press within 100 ms is ignored and logs "Escape key press ignored". An auto-repeat press is ignored too. Second, a long press on the play head's button triggers rangeSelect if the mouse moved 3 px or less, and does not trigger it after a 4 px move. Third, dragging the play head far past the left end keeps it inside the timeline. The test subclass needs two additions: it must count backOut calls, and it must expose _rangeStartPointer so the range case can be checked.